The fake desktop that the tests use in place of real dialogs, browsers and editors has grown wordy. It records message boxes, colour, font, file and text answers, URLs, edited files and started programs, and each small piece takes several lines. The test files around it are being made shorter and easier to scan. The fake should get the same treatment, so it reads at a glance. Every test that uses it must see exactly the same answers and recorded calls as before.

The fake declares each recording list on its own line: fileAnswers, urls and editedFiles are separate QStringList members. The two booleans programStarts and urlOpens are also declared apart, with the note about urlOpens on its own line. messageBox records the box and then uses an early return. It hands back the next queued answer if there is one, and otherwise Yes for YesNo or YesNoCancel buttons and Ok for anything else. openUrl and openInTextEditor each take four lines only to append the address or path and return a value.

Nothing is broken. The goal is density, to match the test files that are being trimmed of extra includes and helpers. I'll merge the three QStringList members into one declaration and the two bools into one. The urlOpens note has to stay and name urlOpens, because the line now also holds programStarts. Both bools keep their default of true. In messageBox I'll compute whether the buttons ask a question, then choose in a single conditional. Only the takeFirst branch may touch the queue, so an empty list never gets popped. The two open functions become one-liners that use the comma operator, append first and then return urlOpens or true.

The order of recorded calls must stay exactly as it is. The declaration order of members doesn't matter for a default-constructed fake, and tests reset it with FakeDesktop{}. startProgram and the rest of the fake stay as they are. No new test is needed. The existing about, options and themes tests already check urls, boxes and the default answers, so they cover this behaviour.